`kivo read -o FILE.Kivo9` connects to the unit and reads all 256 EEPROM blocks before it ever tries to write the output. If the file cannot be written, for example because its folder is missing or read-only, that wait is wasted and the error does not say the read still sits in the backups folder. Ctrl+C also just kills the process in the middle of the read.

The command should refuse an unwritable output before it opens the port. When the save fails after a read, the error should name the backup file or say that no backup exists. Ctrl+C should stop the read cleanly between blocks, save nothing, and say so.

Today CmdRead checks only that -o is set. It then opens the session, runs cmdGet_Click, and reads the output path from the parser afterwards. Any failure from SaveUnitImage goes straight to session->Fail with the bare error text. The user is not told that the read is still in the backups folder, even though the reporter's BackupPath already knows where it is. There is also no interrupt handling, so a Ctrl+C does not stop the read between blocks or say what happened.

I'll take the output path right after parsing and run a writability check on it before DeviceSession::OpenConnected. If the check fails, I refuse with "; nothing was read" appended. I'll do this up front rather than catching the save error later, because the read is the slow part and a save error that comes only after a full read wastes it. The check cannot catch everything, since a disk can fill or permissions can change during the read. So the save failure still needs handling: I'll get the backup path once and add either "; the read is kept in " plus the path, or "; no backup holds the read either" when it is empty. The success path uses the same variable for the "Backup:" line and the no-backup warning.

For Ctrl+C I'll call session->StopOnInterrupt() after connecting, as the write, verify and MAC write commands do. When cmdGet_Click returns false, I'll check Interrupted() and end with EndInterrupted("nothing saved"). Otherwise I return kExitFailed as before, because the reason has already been told. The help text should describe both new behaviours.

Tests should pin down three things. An output in a missing or read-only folder must exit with no port opened and "nothing was read" in the message. A save that fails after a read must name the backup path. An interrupt during the read must leave the output file absent or untouched.